When someone names a terminal server's port as a bare HOST:PORT with no scheme, opening it fails with "There is no device …". The remedy then talks about adapters and local serial devices, which points the user the wrong way. The message should recognise the host-and-port form and say which schemes reach such a port.

Today, Remedy's NoSuchDevice case lists the serial devices present under the system roots. If there are none, it asks whether the adapter is plugged in. For something like bench-7.invalid:4001 that advice is useless. The text is a network address that was treated as a file path because it carries no scheme. I want to catch that shape before the serial devices are named in the text, and return the "There is no device …" sentence followed by a hint to give tcp://… for raw TCP or rfc2217://… for RFC 2217, with the user's own text substituted in.

The test for the shape has to be narrow so real paths keep the old advice. It requires no '/' at all, which rules out anything under /dev. It takes the last colon, which must not be the first character, must have something after it, and must have only digits after it. Hosts that contain colons still work because the split is on the last one. A test should pin the whole sentence for a bare host:port. The existing tests, where a missing device lists the devices present and a non-tty path is reported as no serial device, must still pass.